Two things go wrong when video is encoded. With the video filter option on, decoded pictures never pass through a filter graph: they go straight to the encoder, so the requested filtering does not happen. Any pictures a graph still holds at the end of input must also be encoded before the encoder is flushed, or the last frames are lost. Second, in join mode the pass-1 statistics written by the later groups do not reach the log that the shared encoder belongs to, so a two-pass job over joined inputs gets an incomplete log. Both should produce complete, correct output.

Today the decoded-picture dispatch for video always calls VideoOutput and then writes a vstats line when a vstats file is named and the returned size is non-zero. Setup refuses crop options when filters are used and skips the swscale context, but the run path never feeds a graph. I am moving graph construction into SetupVideoEncoding: when UseFilters is set it builds the graph, allocates encoder pictures only if padding is needed, and returns early. The graph scales and converts pixel formats, so only the pad bands are left to the pipeline. On the run side, a stream with a graph sends each picture through FilteredVideoOutput, and every other stream goes through EncodePicture, which wraps VideoOutput and the vstats line. That keeps the unfiltered path as it is.

End of stream needs care. DispatchPacket calls FlushEncoders when there is no packet, and in join mode only for the last input file. A graph can still hold pictures at that point, so before that check I drain every non-copy stream of this source that has a graph by passing a null picture. I do the drain on every end of input, not only the last in join mode, because each input's graph runs dry on its own while the encoder keeps going. Draining has to come before the flush, or the drained pictures reach an encoder that is already closed.

The two-pass log has its own problem. ReceivePackets writes enc->stats_out to ost.pass_log_file. In join mode, later groups reuse the encoders of group 0, but their own stream entries probably have no open log, so their statistics are dropped. I could open a log for every group, but the encoder is shared, so the statistics belong in one file. Instead PassLogOf maps any stream whose table_index is at or beyond run_group_size_ to the group-0 stream at table_index modulo the group size. The mapping needs table_index on each output stream, and the run_group_size_ > 0 guard prevents a modulo by zero. The write itself moves to WriteTwoPassStats, now that pass_log_file is a TwoPassFile and not a raw handle.

Tests should pin down the following. A filtered run must produce as many encoded frames as the graph emits, including the ones drained at end of input. An unfiltered run must still write its vstats lines. A two-pass join job must collect the statistics of every group in the group-0 log.